On a Wayland session every window reports its place as 0,0. When the header form is closed, that false place overwrites the header position saved in the project, so the form's last real place is lost. A place the system cannot tell should never replace the one kept.

Today the header form's close path writes its position back into the project. The existing close-box test checks that HdrX equals form->x() * 15 after closing. On a compositor that does not report window positions, x and y read 0. The saved HdrX and HdrY then become 0 and the form reopens in the corner. The fix is to store the place only when the screen service says the system places windows and reports them. If it does not, the stored HdrX and HdrY are left alone. That matches what the paste window does in the same situation. Zeroing or clamping would not help, because 0,0 is indistinguishable from a real corner placement.

The test should turn off windowPlaces on the ScriptedScreen and seed HdrX 4500 and HdrY 3000. It should then open the form, move it to 0,0 and close it. Both values must stay unchanged. The existing test still pins the normal case, where the place is saved.